When an HTTP transfer fails, callers only get status 0 with no body. A timeout, a cut-off body, an oversized answer, a refused redirect, a closed port and a bad certificate all look the same, so logs and callers cannot say why a request failed. Each failed response should carry the transport error code and a readable reason. A peer that sends without end should not make one frame copy an unbounded amount of body data. Plain-http redirects to a different host should be refused, just as https-to-http downgrades already are.

Today the request keeps `m_headerStatus` and a single `m_refusedDowngrade` flag, and `Finish(request, handle, statusCode)` only knows a status. The write callback returns 0 when the cap would be passed, and the header callback refuses an https-to-http hop. In both cases libcurl reports only a generic write error, and our own reason is lost. I'm replacing the flag with `m_refusal`, a reason string set by whichever of our callbacks ended the transfer. I'm adding `m_errorText[CURL_ERROR_SIZE]` so libcurl can fill in its own message, which should probably be wired through the error buffer option in the implementation. `Finish` gains an `errorCode` and `errorText` with defaults, so the success paths and the unsubmitted-request path keep their calls. A nonzero code is logged and passed to the response with status 0. Where we caused the error, our refusal text should win over libcurl's.

For the per-frame cost I'm bounding body bytes per transfer per Update with `BODY_BYTES_PER_UPDATE`, 64 KiB. The write callback pauses with `CURL_WRITEFUNC_PAUSE` instead of failing, because libcurl keeps the pending bytes and delivers them again after the transfer resumes. The pause only happens once some bytes have already been taken this Update, so a single large chunk still gets through and the transfer always makes progress. Update must reset `m_bodyBytesThisUpdate`, unpause any paused transfer, and reset and track `m_mostBodyBytesInLastUpdate`, which the constructor must also initialise.

Tests should check the CURLcode and message text for a timeout, a partial file, a cap hit with and without a declared length, too many redirects, both refused redirect kinds, a closed port and a name mismatch. They should also check same-host versus other-host plain-http redirects, and that a large body never exceeds the bound in one Update while still arriving whole.